A batch run over a red list currently leaves only a table, the record, and optional sensitivity figures, charts and curves. There is nothing a reviewer can open and read, and an exported chart or curve picture does not say which taxon, category or run it came from. I want an optional folder of HTML pages: one page per taxon, plus an index that lists every row, including rows that failed. Each page should record the program, its version, the command line, the input file and its checksum, and the date. The pictures should also carry a title line naming the taxon, its category and criteria, and the run that made them.

Today NamePictures builds a TPictureNamer from pairs of kind and folder, for "chart" and "curves" only, and every name gets ".png". WritePicture takes the writer, a path, a label and a draw function, and turns a runtime error into a warning on the row. AssessOne computes sensitivity only when a sensitivity file is requested. The pictures carry no provenance: the curve data holds just the taxon name, and the chart has no title. RunBatch reads the input straight into ReadRedList, so the raw bytes are never kept.

Report pages are files named after taxa, exactly like pictures, so I want them named by the same namer. That keeps names unique across kinds that share a folder. The namer needs a per-kind extension, so I will replace the pair with a small TPictureKind whose extension defaults to ".png", and reports will pass ".html". The index page lives in the same folder. A taxon literally called "index" would overwrite it, so I will add a Reserve call that marks the name as taken before any report page is named, and that taxon will get "index-2". Rather than add a second helper for writing text files, I will reduce WritePicture to taking a closure. Chart, curves and report page then share one path that turns a failed write into a row warning while still letting TRowError through.

The run context must be fixed once per run. I will take the date a single time, so every page and every picture title agrees. I will read the input bytes once and both parse them and hash them with Sha256Hex, so the checksum describes exactly what was assessed. The hash is computed only when a report folder is given. TRunContext will carry the TReportContext and the "made" string that PictureTitle appends. The chart gets its title drawn after the assessment paints it, and TCurveChartData now holds the title in place of the bare taxon name.

The report page needs sensitivity, so sensitivity is computed whenever a report is wanted as well as when the file is requested. If the page cannot be written, the row still gets an index entry, but with an empty link, so the index never points at a missing file. The link uses UrlEscaped on the file name, because taxon names are Japanese and may contain spaces. The index is built after the table and record are written. It contains reader failures from list.Failures and rows whose assessment failed, via FailedIndexEntry with their line and error. Reader failures are added first and outcomes after, so ReportIndexPage probably has to order the entries by line itself to keep the promised line order; I need to check that. An error raised before ReportEntry is set leaves it empty, and the index then falls back to the failure entry.

Other places need to follow. TBatchOptions gains ReportDir and a CommandLine quoted the way a shell would need it, so the option parser must fill both. CheckFiles probably needs a look so that the report folder is validated before a long run starts. The window application can reuse TaxonReportPage to save a single report of its own survey.

Tests should cover these points. A taxon named "index" must not take index.html. A failed page write must yield a warning and an index entry with no link. Unparseable lines and failed assessments must both appear in the index. Names must be escaped in links. The page's checksum must match the input bytes. PictureTitle must produce the form documented in its header. Duplicate names must still get "-2" across chart, curves and report kinds.